Every new or opened document window comes up in normal size, even when the user keeps working with documents maximised. That means re-maximising each window by hand, and again after every restart. A new document window should open the way the user last left one: maximised if the last one was maximised, normal if it was restored. Minimising a window should not change this preference, and it should survive a restart.

Today cMainFrame::AddChild always calls child->show(), so each child opens normal whatever the user did before. The windowStateChanged handler only schedules RefreshCaption and ignores the new state. So the fix has two parts. First, in that handler, take the new state and remember whether it is maximised. Second, when a child opens, read the stored flag and call showMaximized() or show(). I would persist the flag through platform_'s ReadSetting and WriteSetting, not keep it in a member, so the choice carries across a restart. I only write it when the value actually changes, so each state change doesn't cause needless writes.

Minimised is the awkward case. The state arrives with the minimised bit set, and storing "0" there would wrongly forget a maximised preference. So I ignore any state with Qt::WindowMinimized. The test in this file should cover these steps. A fresh frame's first child opens normal. Maximising it makes the next child open maximised. That holds after f.Restart(). Minimising leaves the flag alone. Restoring with showNormal makes the next child open normal again.